Animating a parameterised 3D surface on the graph page makes the view hard to read, because the Y axis rescales to each frame's data. Animation should hold the axes steady by using a box that covers the frames computed so far, so the surface visibly moves instead of the scale jumping. When animation stops, the axes should go back to fitting the current data. A regression test on the graph page should pin this down.

The chart view can already show each kind of graph: an explicit surface gives a Q3DSurface from Graph3D(), and an explicit curve gives a 2D chart instead. The graph page (GraphFrame) takes a table, options and a recompute callback that receives a parameter name and value and returns a new GraphTable. While it animates, every step recomputes the table and shows it again. I think each Show call then autoscales the 3D axes to that one frame, so the Y range jumps between steps. That is the problem to fix for surfaces, not only for 2D charts.

The fix I want is for the animated view to keep a bounding box covering every frame computed since animation started, and to apply it to the 3D axes on each step. Stopping animation should drop that box and refit to the current data. Reusing a range guessed up front from the slider bounds would be wrong, because the callback is arbitrary and the slider bounds say nothing certain about the data. Extending the box as frames arrive is always correct for the frames seen so far.

The test builds a frame whose callback scales column 2 by k and counts calls, and checks that the table view holds 6 rows. With one parameter k it steps twice and expects exactly two computations, so no extra recompute may happen on start. After the second step the Y axis must equal the union 5 to 7.8. After SetAnimating(false) it must return to the static 10 to 13, which means the graph also has to survive a re-show.